When a bucket's attributes are written, each row is inserted or updated as its own request. If one fails partway, the stored attribute set is left half changed, and it could even match another bucket's set. Attribute writes need to apply all together or not at all.

Today BucketStore::writeRows calls writeAttribute once per attribute. Each call issues its own updateTable or insertTable and returns false on the first failure, so earlier rows stay written. TableStorage only offers single-table operations and has no way to group writes. I'll add a virtual runTransaction on TableStorage that takes a list of writes, each carrying operation, schema, table and request document. It returns the row count per write, or nullopt on failure. The default returns nullopt, so storages without transactions fail and don't silently lose atomicity. I prefer this to looping inside BucketStore with compensating deletes, since that can't undo a partial update.

InProcessStorage and StorageClient need overrides, and storage_documents needs builders for the insert and update writes. The client probably has to fall back when the service speaks only the basic protocol. BucketStore should treat any count below 1 as failure, because an update that matched no row means the bucket vanished. Tests should check that a refused write leaves every attribute row unchanged, and that a storage using the default reports failure.